Reading a result line's time and place shows up as a real cost when profiling large protocols. Both readers return `std::optional<int>` across a call boundary and are called about twice per line. GCC stores the returned optional on the stack one field at a time, and the caller then reads it back as a single word, which stalls on every call. I want these reads to stop costing that much. Callers should keep the same `SecondsOf` and `PlaceNumberOf` names and signatures, with "none" still spelled as an empty optional, and results must not change.

Today `SecondsOf` and `PlaceNumberOf` are out-of-line, both the fixed-column form and the `TableLayout` form, and each returns `std::optional<int>`. The fixed forms already have fast paths. `SecondsOf` reads "hh:mm:ss" digits directly. `PlaceNumberOf` loads the four place bytes without a branch before falling back to the general rule, which strips a leading "=" and calls `ParseInt`. The layout forms return `std::nullopt` when the time is not 7–9 characters with colons in the right spots, or when the place is empty, longer than 5, or not all digits. The parsing itself is cheap. What costs is how the result crosses the call: GCC writes the optional's value and its flag separately, the caller reloads them as one word, and that stall happens on every line.

The fix I want keeps the parsing out-of-line and changes only the return type at the boundary. The readers become `detail::SecondsOrNone` and `detail::PlaceOrNone` and return a plain `int`, with `detail::NoNumber` (the `int` minimum) meaning none. The public `SecondsOf` and `PlaceNumberOf` become inline wrappers in the header that map the sentinel back through `detail::Optional`. Because the wrapper is inlined, the optional is built in registers at the call site and never goes through memory. Callers compile unchanged. The other options the code suggests are worse. Moving the whole readers into the header would drag their fast paths, `ParseInt` and the layout logic into every includer. A struct or out-parameter returns the same stack round-trip. A sentinel of -1 is riskier than the `int` minimum, because `ParseInt` may well accept a sign.

On the sentinel: no genuine time can reach the `int` minimum, since it is hours*3600 plus minutes*60 plus seconds from digits. The layout place is at most five digits. The fixed place comes from the fast path or from `ParseInt`. I turn `ParseInt`'s empty result into `NoNumber` with `value_or`. The only change would come if `ParseInt` ever returned exactly the `int` minimum for a real place, which would now read as none. That is harmless. Every `return std::nullopt` in the four bodies becomes `return NoNumber`. That covers out of competition, the failed time shape and a non-digit. The layout forms still delegate to the fixed ones when `layout.Fixed` is set.

`IsResultLine(line, layout)` currently calls `SecondsOf(...).has_value()`. Inside this file I point it straight at `detail::SecondsOrNone(line, layout) != detail::NoNumber`, so it skips even the wrapper. The fixed `IsResultLine` overload keeps its column check.

Some header work follows. It needs `<limits>` for the sentinel. The `TableLayout` forward declaration has to move above the `detail` namespace, because the layout overloads are declared there now. Both wrappers keep their short comments. While I am in this file I also re-indent the body of `CodeOf`, which sits one level too shallow inside its anonymous namespace. Its logic stays as it is: the packed five-byte compare and the branchless scan over every code.

Tests should show nothing visible has moved. A valid fixed "hh:mm:ss" still yields its seconds, and a malformed one yields an empty optional. A plain place yields its number, "= 7" yields 7, and "в/к" yields none. For a non-fixed layout, "h:mm:ss" and a three-digit hour read correctly. A time of wrong length, a "-" place and a six-digit place all give none, and `IsResultLine` with a layout agrees with `SecondsOf` having a value. The existing tests that call `SecondsOf` and `PlaceNumberOf` should pass without edits.